When a unit in a slot is replaced by a smaller model under the same serial number, a pass that model cannot carry must not be left standing. Today the units after that pass stay in the system, and their gear stays in the routing table and keeps being routed. The setup read a moment later would drop them anyway. The table and the routes should match the setup as soon as the slots are redrawn.

Today redrawForUnitsInSlots redraws every device and then calls removePositionsConnectedUnitsLack. That function only takes out gear on positions beyond the connected unit's I/O count, and only for slots whose unit has a serial number. A separate routine, removeDevicesWithDisabledUnitsFromRoutingsTable, runs after a file load and also drops gear of disabled units. So there are two near-copies of the rule for what the table may hold, and neither of them looks at passes. After a smaller unit comes in, a pass it lacks stays assigned, the units after it stay enabled, and their routes go on being sent. I first call unitList.updateAllReturnPasses() so that lost passes are cleared and the units after them leave the system. Then I redraw, and then take out placed gear through one shared takeOutWhatTheTableMayNotHold, which asks each device takeOutIfBarred. needToHide should rest on the same mayBeInTable test, so hiding and removal agree. The locked-input case for outputs probably moves into that test too.

With the single rule in place, DeviceList::positionOnUnit has no callers and can go. The test helper that uses it should compute the position check inline. The file-load path should call the new shared function as well. The routes are still updated last, since the redraw changes locks. A test should swap slot 1 for a 64- or 32-I/O model with different passes set. A pass within the model, such as INPUTS 1-4 on 32, should keep unit 2, its gear and its route 25→20. OUTPUTS 65-68 on 64 and INPUTS/OUTPUTS 1-16 on 32 should become UNASSIGNED and take unit 2, its gear and its route out.